The Group 1 soak test sets up and tears down its table in its own fixture: game state, sound setting, the window and its 760×500 surface, zoom, cursor and win balloons. Other soak suites need exactly the same table. That lifecycle should live in one place so every soak suite starts from and leaves the same state, and the copies cannot drift apart.

Today Group1Soak derives straight from TestWithParam<SoakCase>. Its SetUp resets game state, saves Settings::SoundOn and turns sound on, builds a TTableSurface, points Form1 at it, sizes ImageStol to 760×500 and applies zoom 1.0. Its TearDown restores the default cursor, stops the win balloons, clears Form1, drops the window, restores sound and resets the state again. None of this is specific to Group 1. Other groups are gaining real modules (Group 4's Pyramid now reports ready), so their soaks will probably need the same table, and copying the fixture into each one invites drift.

I'll move the fixture into a class template, soak::SoakTable, in support/SoakTable.h, parameterised on the case type so each suite keeps its own parameter struct. Group1Soak then becomes an empty subclass. The setup and teardown order has to stay the same, especially clearing Form1 before the window is destroyed and restoring the sound flag after it. The existing random-play test should pass unchanged, and that is the check that the move kept the setup and teardown behaviour intact.